At start-up, Station hard-codes which Model menu action to trigger for each configured MODEL name, plus a special hook for Hamlib. Every new backend means editing this chain. The start-up choice of the configured model should instead come from the backends themselves, so that adding a radio needs no change to Station.

FormActivate currently compares state.ModelName against literal names. For TMD700, TMD710, TMV71 and TX16UD it triggers the matching Model menu action. For HAMLIB it calls hooks.startHamlib if that is set. Backends already register themselves with radios by name, so the selector knows which models exist but not what choosing one does. That knowledge sits duplicated in Station.

I'll let each backend register a choice callback alongside its radio and give the selector a choose() that runs it. The callback does what the menu item does: shows the panel, opens the port. I won't reuse select(), because that only switches the current radio, and the menu action does more than that.

The Kenwood subsystem passes selectModel per model. TX16UD and Hamlib probably need their own registrations with callbacks. Once Hamlib's callback is in place, startHamlib is dropped from StationHooks. Per its comment, the Hamlib choice has to start the link without opening the settings window, and I still need to check that.

An unknown model, or one registered without a callback, does nothing and returns false, the same as before. Tests should check that choose runs the callback for the matching name only, returns false for unknown or callback-less models, and does not itself change current().